When one of the blended-grading or aggregate-ratio checks fails, the output is close to useless. The expected and actual lists and strings come out as raw object dumps instead of the values, so you cannot see which sieve value or ratio is off. A short result list can also make a check index past its end. I'd like these checks to print the actual and expected text, such as "58.9" against "59.0", and to say which product column differs. This matters now because new stored-grading cases are coming where several values differ by a tenth.

Right now the checks in AStoredGradingIsPrintedAsStoredAndItsProductsAddUpToIt and ARatioIsFoundByTheWholeName hand QString and QStringList values straight to EXPECT_EQ. Equality works, but gtest has no printer for Qt types in this test file. A failure therefore shows the objects as raw bytes rather than as the text the blend table prints. Most of what these tests compare are short decimal texts like "70.0", "9.0" and "30.0", and the whole point of a failure is to see which of them moved by a tenth. That is exactly the part the current output hides.

One way out is a PrintTo overload for QString and QStringList. But that is a project-wide decision about gtest printers, and it would have to sit somewhere every test sees. I'd rather keep this local. I'll turn each side into a std::string with toStdString before comparing, and join lists with a single space so a whole grading reads as one line. For the ratio checks, the expected values are already plain UTF-8 C strings in the case table, so they compare against the std::string directly. The QString::fromUtf8 wrapping on the expected side goes away, and the empty-result cases compare against "" instead of QString().

In the per-case loop of the first test, the expected blended value is one UTF-8 string. Joining t.Blended and t.ChartBlended gives a string that can be compared to it as is, and the "the chart plots what is printed" note stays attached. The products gathered from column[0] of each product column are joined the same way and compared with the joined expectation. That still catches a missing or extra product, because the joined strings then differ.

The two-row case needs more care. There, t.Products is a list of lists, and comparing it whole tells me nothing about which column is wrong. I'll walk the expected columns and compare each joined column with t.Products.value(i), streaming the index i into the message. Using value rather than operator[] matters: if the table comes back with fewer product columns than expected, value returns an empty list. The check then fails with a readable message instead of reading out of bounds. The blended row in that case is joined and compared like the others.

Joining with a space does have one subtlety. A list of two empty texts becomes a single space, while a one-element empty list becomes an empty string, so those still differ, which is what I want for the all-or-nothing stored grading cases. Values containing spaces could blur element boundaries, but sieve percentages and ratios never do. Where the texts carry Japanese names, those sit in the SCOPED_TRACE labels, which already go through toStdString or are plain C strings, so the traces stay as they are.

Nothing outside these tests has to change for this. The behaviour under test stays the same, and only how mismatches are reported improves. The sibling lab-section tests gaining stored-grading cases will produce exactly these tenth-of-a-percent mismatches while they settle, so it helps to get the reporting readable before then. A good check afterwards is to break one expected value on purpose and confirm the message shows both texts and, for the product columns, the index.